The delete-confirmation and new-card dialogs each carry their own copy of the same show and key handling: centring on the main window, running FormShow, and sending typed characters to FormKeyPress. The wanted outcome is one shared behaviour for all such dialogs, so they cannot drift apart and new dialogs get it for free.

Right now TDelForm and TAddForm both subclass QDialog and override showEvent and keyPressEvent in nearly the same way. showEvent calls the base, then CentreOnMainWindow, then FormShow. keyPressEvent passes any key with non-empty text to FormKeyPress, wrapped in Guarded, and hands every other key to QDialog. TAddForm notes in a comment that Enter and Esc reach the form from the name box as well. I want to move these two overrides into a base class next to SetupFixedDialog and CentreOnMainWindow. It gets FormShow and FormKeyPress as virtual no-ops, which the forms then override, and it inherits QDialog's constructors.

The behaviour should stay the same. Text-producing keys still go to FormKeyPress under Guarded. Keys with no text, such as arrows, still fall through to QDialog. I take the first character before calling Guarded, so the lambda no longer reads from the event. The support source needs the QKeyEvent include and probably Application.h for Guarded, and the forms drop theirs. I should check any other dialog that still hand-rolls this code. A test should check that Enter and Esc typed in the name box still reach FormKeyPress, and that a shown dialog is centred and has run FormShow.